The simulated pilot repeats the same small pieces of logic in several places. Pulling a point back towards the galaxy centre so it stays within a given radius is written out twice. The step that dodges an incoming missile appears three times. The test for whether the next hit could destroy the opponent appears twice, once as its negation. A comment about the fighter's course also sits above the wrong function. Make this code easier to read and change without altering any behaviour, including the sequence of random draws the simulated careers depend on.

The pilot logic clamps a point to a radius around GalCtrX and GalCtrY in two places. When choosing sector targets it does this at 0.95 × WarRadius, so the galaxy's corners beyond the war radius are avoided. When picking a wandering point it uses WarRadius × 0.9 or 1.2, depending on chance(97). Both spots compute the hypot and then scale both coordinates in one long conditional line. I want a single static helper, keepWithin, next to distTo and inWar. It takes the radius and the coordinates by reference. The comparison stays strictly greater than, so a point exactly on the radius is left alone. Because the scaling only happens when r exceeds a positive radius, r is never zero when it is used as a divisor.

The random sequence needs care. The simulated careers are driven by below() and chance(), so their order must not move. In the wandering code, chance(97) was evaluated in the same declaration as r, after cx and cy were drawn. Passing it as the helper's radius argument still calls it exactly once per iteration, still after the two below() calls. The hypot in between draws nothing, so the stream stays the same.

The battle code has two repeated expressions. The dodge, ship > 4 ? Left : Right, appears once in the main fight decision and twice in fightPatiently. The last-hit test, EnmStr <= 10 × WpnFac^(ship − 2) + 1, is written directly in the fight and negated as a greater-than in fightPatiently. I will make dodge(ship) and nextHitDestroys(ship) static members. fightPatiently's condition becomes !nextHitDestroys(ship), which is the exact negation of the old strict greater-than. The keys are brought in with a using directive inside the functions, which the new members cannot rely on, so they refer to platform::vk::Left and Right by their full names. Naming these checks is what makes the escape and patience rules readable. The conditions on the wounded careerist's choices now refer to ideas rather than formulas. I considered caching lastHit and passing it into fightPatiently, but fightPatiently returns before the fight computes lastHit, so a pure function of ship is simpler.

The misplaced comment is minor but misleading. The text "The fighter: what the ship needs first, a promotion when it is due, then the Torvans" sits above goesHome, which is about the stayer after 60. It belongs to veteranCourse, so I will move it there and leave goesHome's own comment in place.

Nothing outside this class should need touching for these helpers. The career test harness's destroyVessel is being switched to the battle's own VslDes, with the sector set to −1 so that no sector's share changes. That is a separate step that keeps the simulation honest about what a destroyed vessel does. I should still check whether anything else hand-clamps to WarRadius and could use keepWithin, but I will not widen this change without looking.

A test should pin down that behaviour is identical. With a fixed seed, a full simulated career should give the same final date, rank and outcome as before. A few direct checks would also help. keepWithin should leave a point inside the radius, or exactly on it, unchanged. A point outside should land at distance most, along the same ray. dodge should return Left for ship 5 and Right for ship 4. nextHitDestroys should flip exactly at the boundary, where EnmStr equals the threshold.